The Japanese script is inconsistent in how characters refer to themselves and to in-world terms. Lucienne's maid sometimes says "わたし" but elsewhere should say the politer "わたくし", which fits her station. The princess should say "わたし" and not "わたくし". The regent's and narrator's lines in the defeat ending call the princess's ordeal "継承試験", while the rest of the story speaks of her "試練". Please make the maid's first person "わたくし" everywhere, including in the victory and defeat scenes. Also make the defeat ending's wording for the trial match the rest of the story. This keeps characterisation and terminology coherent for players.

In this file the maid speaks in two places. One is the first page of kVictory1, built with Faced and Page. The other is the LoseTheSeat sequence, where she says "わたし、負けてしまいました……"; the "わたし、勝ちましたよ！" line belongs to kVictory1. The regent's closing line in LoseTheSeat ends with "姫の継承試験は、ここで終わりだ", and the narrator's final Page3 says "王女リュシエンヌの継承試験は". That wording clashes with "試練" as used elsewhere, for example in the epilogue's "試練の終わりを待たず". The cause is plain drift in the script text; no logic is involved.

The fix is a string-only edit. In kVictory1 and in LoseTheSeat I replace the maid's "わたし" with "わたくし". I also replace "継承試験" with "試練" in the regent's line and the narrator's line. I keep every line break and argument count the same, so Page, Page3 and the layout stay unchanged. I don't touch the sprite calls, the return-0 early exits or the kVictory2 line from Godefroy.

This is part of a wider script pass. Other scene files need the same maid pronoun change. The princess moves the other way, to "わたし", and the ceremony names become "剣誓の儀", so I should grep the remaining scripts for any stray "わたし" from the maid and any leftover "継承試験". I need to be careful not to change the princess's own "わたし" lines. The new strings are about the same length as the old ones, but I'd still check them in the text window to be sure nothing wraps or clips. No automated test really fits. A manual playthrough of the victory scene and the lose-the-seat ending, confirming the text renders and advances, is the realistic check.